When a crash interrupts the hand-off that moves the working files out of the install folder, the next start can find the files split between the two places and stop, or fail to bring them back. An interrupted hand-off should be recoverable on the next start.

Today handOffMoves moves the settings file first, then the station file, then the log. The start now treats QSLSET.ini in the install folder as the switch. With it in place, the start takes the trio from the install folder and moves in any file found only in the work folder. Without it, the work folder's copies count as current, and a file found in both places stops the start. So if a crash comes right after the settings file has gone out, the station file and log still lie in the install folder while the switch says otherwise. If their older between-run copies sit in the work folder, the start probably refuses, since it cannot tell which copy is newer.

I don't need a recorded switch like the restore's. Moving the settings file last fits the rule the start already follows. A crash at any earlier point leaves QSLSET.ini in place, so the next start brings back whatever was already moved out. A crash after the last move is simply a finished hand-off. I still need to check that the exit follows the same order, as the start's comment expects. A test should interrupt the hand-off after each move and confirm the next start ends with the whole trio in the install folder, with no "both exist" stop.